Callers of the image-loading functions pass bare numbers for the load flags: 0 for a plain image, 3 for masked plus filtered, -1 for the default. The defaults in the header are written as -1 too. FileType results are compared against 1 and 2, and the only explanation is a comment. Readers have to look up what each number means, and it is easy to pass the wrong one. I want every one of these call sites, in tests, game code and benchmarks, to say by name what it asks for. No behaviour should change.

The header gives ImageFlags three named bits: kImageMasked, kImageFiltered and kImageMipmapped. The two values callers use most have no name. Zero means "neither masked nor filtered" and -1 means "the default". LoadImage and LoadAnimImage default their flags argument to a literal -1. So the image tests in this file pass 0 to LoadImage and LoadAnimImage, and the masked-flag test loops over kImageMasked and a bare 0. Game code and benches pass 3, and one headless runner mixes -1, 1 and 3. Each of these works, but a reader cannot tell what it means without the header open.

The cleanest fix is to name the missing values in the same enum rather than add helper functions or a separate options type. I will add kImagePlain = 0 and kImageDefault = -1 to ImageFlags, with a comment saying the default stands for masked and filtered and plain is neither. The parameter stays an int, so every existing caller still compiles and any combined bit pattern still works. The default arguments become kImageDefault. Where code deliberately asks for masked and filtered, it will write kImageMasked | kImageFiltered, not kImageDefault. Those callers chose that combination explicitly, and spelling it out keeps their intent visible even if the default ever changes. For FileType I will do the same: add kFileTypeNone, kFileTypeFile and kFileTypeFolder, and note that "none" also covers paths that are neither a regular file nor a folder. FileType keeps returning int, so comparisons like the one in the bench's LoadImages read against the constant instead of 1.

One edge case is the masked-flag test. It iterates over a braced list of ints, so both entries need the same type, here given by the explicit int{...} wrapping, for the initializer list to deduce one type. The existing kImageMasked entry already has it. In the anim-strip test, the calls that expect fewer frames or failure when the cell count, width or start are out of range only change their last argument. Their expected results of a null image or 2 frames stay the same. kImageDefault is negative, so it must never be treated as a bit mask by callers. The loader presumably checks for -1 before testing bits, and I should confirm that it compares against the value rather than against a sign or a mask.

Other places need the same treatment: the draw test, the texture-memory tests (one of which passes 2, which becomes kImageFiltered), the game test fixture and media loader, the bench and the headless runner. The game test also has bare DrawLimit indices and a GameState of 1. These are probably worth naming in the same sweep if suitable constants exist, and that needs checking.

No new test is needed, because the values are numerically identical and the existing tests are the check. They should pass unchanged. The masked test in particular should still show black becoming transparent only when the masked flag is given.